The test files each define their own copy of the same lazily loaded plugin bundle helper: a static, never-freed host::AUBundle loaded from host::DefaultBundlePath(). The file-processing tests and the bundle/validator tests both carry identical definitions in their anonymous namespaces. The tests should instead get the loaded default bundle from one common place, so that how it is loaded is defined once and cannot drift between test files. What the tests check, and the bundle they run against, should stay exactly as they are.

Right now this test file has a function named Bundle() in its anonymous namespace. On first call it heap-allocates a host::AUBundle, calls Load(host::DefaultBundlePath()) on it, and keeps the pointer in a function-local static. That object is never destroyed, so it cannot be torn down in a problematic order at process exit. Four tests use it: the stereo round-trip table, the mono sox case, the bad-input table, and the parameter-999 check. The bundle/validator test file has a word-for-word copy of the same helper. If the two drift apart, for example because one changes the path or the error handling, the suites would end up testing different things without anyone noticing.

I plan to move the helper into a shared test header, which I'll call SharedBundle.h, and expose it as SharedBundle(). The function keeps the same lazy, leaked-static form, so behaviour doesn't change: one load per test binary, done on first use. I'm choosing a new name over keeping Bundle() because the validator file already has tests in a suite called Bundle (TEST(Bundle, LoadsWithItsComponentDescription)). That makes the bare name confusing to read next to them, and a distinct name also makes it obvious at each call site that the helper comes from outside the file. I'm not using a gtest global environment or a fixture, because the tests call the helper as a plain free function and ProcessFile takes the bundle by reference. A fixture would mean rewriting every TEST as TEST_F for no benefit.

One edge case is linkage. Putting a function-local static inside an inline function in a header still gives one instance per program, and that matters if both test files end up linked into a single binary. If they are built as separate binaries, each one simply loads its own copy, which is how things work today. Since the helper is probably defined in the header, it should be marked inline. The other thing to watch is the include: each test file needs SharedBundle.h, and any build rule that lists the test sources or their headers should probably be checked.

No new test is needed. The existing ones already pin down the behaviour: LoadsWithItsComponentDescription confirms the shared helper loads the expected identifier, component type, subtype, manufacturer and version. The ProcessFile tests confirm that processing through the shared instance still round-trips the audio and still reports the "cannot read", "3 channels" and "parameter 999" errors.